Running the window tests on the offscreen platform still floods the output with platform warnings. Only the size-hint warning is hidden today, while similar ones about raising windows or grabbing the keyboard get through and bury real failures. All of these platform notices should be silenced, and the test library's own message handling should keep working.

Today a namespace-scope constant installs a message handler during static initialisation. It drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced. There are two problems. First, it matches only one warning, and the offscreen plugin emits several in the same family, such as for raising and for keyboard grabs. Second, it runs before main, so QtTest probably installs its own handler afterwards. That would replace ours or sit on top of it, and the filter may not sit where I want in the chain.

I'll move the installation into a function called at the start of FormFixture::start. By the time a fixture is built, the test library's handler is in place, so we chain onto it. A function-local static makes installation happen only once, however many fixtures start. Rather than list each warning, I'll match the shared prefix "This plugin does not support". This assumes those warnings all begin with that text, which I should confirm against the real output. I'll also tidy the include order. A test could check that a window raise under offscreen prints nothing, while an ordinary qWarning still reaches the test log.